When a remembered sign-in is being restored, the first screen the user sees is a splash, yet at startup we read ahead the sign-in page's dimmed background and logo. The splash's image is never read early, so it can arrive late. The window also is not shown until the event loop has started running, which delays the first frame behind any other queued startup work. The first screen should come up as soon as possible, with its own images already read ahead, whether or not a sign-in is being restored.

Right now main() calls assets::readAhead for backgroundMainPageDimmed() and logoWithText() as soon as the QApplication exists. That happens before AuthProvider::instance() runs, and main only calls that as the argument to AskWembraAI. So the read-ahead cannot know which screen comes first. When a remembered sign-in is restoring, that screen is the splash, which needs backgroundMainPage(), and we are reading two images it does not use. Separately, the window-ready block (handing the window to SystemTrayService, deferring later work, calling showCentred) sits in a QTimer::singleShot(0). That means it waits for the event loop and lines up behind anything already queued, such as the keychain request from the restore.

I'll create AuthProvider explicitly before the read-ahead, since creating it starts the restore. Then auth.isLoading() tells me which first screen we get: the splash's background if the restore is pending, otherwise the dimmed background and the logo. Reading ahead for both screens every time would waste threads and I/O, so I choose based on isLoading(). The order still has to follow the QApplication, because image plugins are found through paths the application object sets up. The readAhead comment in the assets header should relax "just after" to "after" to match this. Then I pass the same auth reference into AskWembraAI.

For the window-ready step, I'll run the block inline before QApplication::exec(). The display server can then map the window while the first queued work is processed. The QTimer include goes away. One thing to check is whether anything inside the block depended on running after the loop had started. A test should confirm that the splash image is read ahead when isLoading() is true and that the dimmed background and logo are read ahead when it is false.